When the journal's disk fills up again right after a save, the user is not warned. If a fresh start (a save) writes the journal whole but the rows recorded after it fail in the same write, no new write-failure message appears, because the failure is treated as the one already reported. A fresh start that does not fit at all should still count as the same failure and not warn twice. Every real new failure must be reported, or rows can be lost without the user knowing. The header comments should describe this rule, and the tests should cover both cases.

The writer thread in TSessionJournal::Writer handles a restart and the body in one pass. On a restart it clears broken, resets size and writes the head rows, then appends the body if nothing has gone wrong. Afterwards, under the lock, it either records the failure and calls onFailure(error, episode), or, when doRestart held and there was no error, clears failed and increments episode. The episode number is what makes a failure reported "once per failure". The cause of the bug is that the increment depends on the whole pass succeeding. When the head fits but the body then fails, err is set, episode keeps its old value, and the failure is reported under the episode that was already told. So it is swallowed.

The rule I want is that a restart written whole ends the current failure, whatever happens after it in the same pass. I will record that in a local freshStart flag, set to !err right after the head write. I will increment episode as soon as the lock is retaken and before the error branch, so any body failure is reported under the new episode. Clearing failed stays in the success branch, because a pass that ends in error is still failed. A restart whose head write itself fails leaves freshStart false, so it stays in the current episode. That is right: it is the same disk-full condition and should not produce a second message. I will not simply move the increment to "whenever doRestart", because that would turn every failed save attempt on a still-full disk into a new message.

The header comment needs to match. It should say writeFailed() fires once per failure, that a partial write is cut back to its last whole line, and that only a Restart() which writes the file whole ends the failure. JournalFailedMessage's comment should say the message is shown each time, not once.

In the test, the fillTheDisk helper only records rows, so I will generalise it to run any action under the 200-byte RLIMIT_FSIZE, then flush. Two cases should be pinned down. First, a Restart that does not fit while the journal is already failed returns false from Flush and leaves the failure count at 1. Second, a Restart of two rows followed by recording rows 121 to 160 under the limit raises the count to 3. The SIGXFSZ handler must then be restored after that last case rather than before it.